The grid's selection and what acts on it do not agree. If the framed row is Ctrl+clicked out of a two-row selection, one other row stays highlighted, yet Delete takes the framed row, and Export with "selected records only" does its own thing. Ctrl+Space types into the cell instead of toggling the row. A Ctrl or Shift click on the current cell can start an edit. Pressing a row header skips the usual settling when leaving an inserted row. A delete's question can name a row scrolled off screen. Delete and export should both take the highlighted rows, or the framed row when none are highlighted, and the user should see the row being asked about.

Today RowsToDelete returns SelectedRows only when there are more than one, and otherwise the focused row. That rule breaks when exactly one row is highlighted and it is not the framed row. Ctrl+clicking the framed row out of a selection of two leaves that state, and Delete then takes the row the user just deselected. The export menu reads SelectedRows directly, so it follows a different rule from delete. I want one rule for both: the rows shown selected if there are any, else the focused row. I'll rename the function to ChosenRows, because it no longer serves only delete, and have mnuExportClick call it too. Export keeps its existing check that drops a single row equal to RecNo() - 1. The grid test that compares against RowsToDelete switches to the new name.

The other problems are about how selections get made. QTableView wires the vertical header's sectionPressed to selectRow. That bypasses the BeforeMove, MovingByUser and SettleMove path that mousePressEvent uses. So a header press never gets the settling a cell click gets, including when the frame leaves an inserted row. I'll disconnect the stock connection and route the press through a RowHeaderPressed slot. The slot stops the click-edit timer and wraps selectRow in that same path, passing the current keyboard modifiers and click = true. I could override the header's mouse handling instead, but reusing the existing settle logic keeps header clicks and cell clicks consistent.

FPressedSelected currently goes true for any left press on the current selected cell, whatever the modifiers. A Ctrl+click meant to deselect, or a Shift+click meant to extend, can therefore arm the edit timer. Excluding Control and Shift from that condition fixes this. Ctrl+Space needs its own branch in keyPressEvent, placed before the cell editor sees it. In ExtendedSelection with a valid current index, it toggles the whole row in the selection model. It always returns, so no space is typed into the cell.

In DeleteRecords, when only one row is chosen, I'll call scrollTo on that row before showing the question. The wheel or the scroll bar may have moved the view, and the question names a single row. For the column I'll use the current column, or 0 when the index is invalid. When several rows are chosen, the question only counts them, so no scrolling is needed.

Tests should cover the following. Ctrl+clicking the framed row out of a two-row selection leaves ChosenRows as the other row, and an export of selected records writes only that row. Ctrl+Space toggles the row and leaves the cell text unchanged. A header press settles like a cell click. A single-row delete question shows its row on screen. The random grid walk's model should also track the selected rows and the rows that delete and export take.